The settings file is passed around as an optional path, so "no settings file" can be said two ways: no value, or a value holding an empty path. Only the first is handled. An empty path inside the optional makes a save create and lock the current folder before trying to write to an empty name. Callers should have one plain path, where the empty path means there is no settings file. Loading from it gives the defaults. Saving to it fails with the usual write error and touches nothing. The default settings file should report "none" the same way.

Today LoadCompareSettings, SaveCompareSettings and the helper ReadValues take a std::optional of fs::path, and DefaultSettingsFile returns one. Only a missing value counts as no file. If the optional holds an empty path, ReadValues hands it to ReadWholeFile, which probably fails, so the defaults come back. SaveCompareSettings is worse. The empty path has no parent, so the folder falls back to ".". It then runs MakePrivateFolders on the current folder and takes the lock there. Only after that does it ask WithSettings and ReplaceWholeFile to deal with an empty name. What those two do with it still needs a look, but whatever happens, the process's working folder is touched, which is exactly what an absent settings file should never do.

Rather than add an emptiness check on top of the optional, I drop the optional. An empty fs::path already means "nothing", and carrying both states only invites this mismatch. ReadValues reads only when the path is not empty. SaveCompareSettings throws its write error at once for an empty path, before any folder is made or locked. Everything after that uses the path directly instead of dereferencing it. The range check, the size bound and the locking order all stay as they are.

The producer has to follow. DefaultSettingsFile and the folder helpers behind it (HOME, the password database, XDG_CONFIG_HOME) should return an empty path where they now return no value. That keeps the rule that a relative variable is ignored, and it appends ".config" and "lintaro/LINTARO.INI" only to a non-empty folder. Any other callers of these functions probably need the same treatment, and the compiler will point them out.

Tests should pin the contract down. Loading from fs::path() must give the defaults, 400, 10 and 0. Saving to fs::path() must raise the write error. The check for starting without a settings location should also report it as a problem if DefaultSettingsFile comes back non-empty, because that check relies on the empty path being the one way to say "none".